The group readers can fill a struct from a table of field names only when every field is a plain amount. Groups that mix amounts with text, unrounded numbers or coded values (product, ICMS, PIS, COFINS) are still read with long runs of hand-written calls, and each reader keeps its own amounts-only table form. I want one table style that can describe any field of a group: amounts, text, numbers and decoded codes. The NF-e totals and the CT-e tax groups should use it too, so all readers work the same way. The parsed values must not change.

In this file the document totals are read through two amounts-only tables. kICMSTotFields and kRetTribFields are arrays of TNFeGroupReader::AmountField<T>, each entry pairing an XML element name with a pointer to a member. ReadTotal calls r.ReadAmounts on them after cutting into the "ICMSTot" and "retTrib" groups. This works because every field in those two groups is an amount. The type carries no way to say "this one is text" or "decode this one", so any group with a mix of field kinds falls back to hand-written calls. The ISSQNtot block right beside them is an example: it mixes r.Amount with a decoded cRegTrib.

The actual need lies in the item groups elsewhere: product fields, the ICMS situation groups, PIS and COFINS. Those need text fields, number fields that keep full precision (vUnCom, vUnTrib), CFOP as digits, and CST, CSOSN, orig, modBC and indTot run through their decoders. A pointer-to-member table cannot express any of that. So I am moving to TFieldTable<T>, where each entry is a name plus a callable taking the target struct and the matched TField. The common cases get small adapters, AmountInto, TextInto and NumberInto, templated on the member pointer. Coded fields use a short lambda that calls the decoder on f.Text(), f.IntegerText() or f.DecimalText().

The code suggests two other routes. One is to add ReadTexts and ReadNumbers next to ReadAmounts, with a parallel table type for each kind. That still leaves decoded fields outside the table scheme and splits one group across several tables, which makes element order and coverage harder to check. The other is a kind enum inside AmountField. That turns into a switch that has to know every decoder. One callable per entry covers all cases and keeps the decoders next to the field names. So here the two total tables become TFieldTable entries built with AmountInto, in the same order and under the same names, and ReadTotal calls r.ReadFields in place of r.ReadAmounts. The CT-e reader's ICMSUFFim and infTribFed tables, and the NF-e ICMSUFDest table, get the same conversion, so no amounts-only table is left.

Behaviour has to match the old path exactly. AmountInto must round and parse the way ReadAmounts did. When an element is missing, the member has to keep the same value it had before; I still need to confirm what ReadAmounts did in that case and make ReadFields do the same. I also need to check whether ReadFields depends on the table's order or matches each element by name. With repeated or unknown elements inside ICMSTot, the outcome should not depend on that. The ISSQNtot block stays as explicit reads for now. It could become a table later, but it is not part of this step.

Once the callers are gone, AmountField and ReadAmounts on both TNFeGroupReader and TGroupReader are probably dead and should go. I will grep for other users first. TFieldTable, TField and the adapters need to live in a header that both readers include.

Tests should pin down that a full ICMSTot group, including vICMSDeson, the three interstate-sharing values and vTotTrib, fills every member with the same amounts as before. They should also check that a group with some optional elements left out leaves those members at their prior defaults, and that retTrib parses all seven values. The same checks apply to CT-e ICMSUFFim and infTribFed. Comparing the output of existing sample documents before and after is a cheap guard that nothing shifted.